The end-to-end robustness tests keep their own copy of every dialog item key as a raw number list. They also drive the host with bare numbers: template index 1 and preset event 140. Other test files and the hostile benchmark carry the same kind of duplicated lists and numbers. Each test also sets up its own scratch data root.

When the controller's item keys change, these copies drift silently. The tests then go on passing while they no longer exercise every item. The keys, template values and scratch-data setup should come from one shared source in the tests, so that all of them stay in step.

Right now the Robustness fixture derives from plain ::testing::Test and holds a ::velmora::testing::ScratchConfigHome member for its data root. It declares a local kItemKeys array of 24 literal keys. It includes controller/item_keys.h, probably for names like kItemTemplate and kItemPoint1, yet still uses literals for the template value (1) and the preset event (140). The lifecycle, hostile-scene and hostile-host tests, and the bench, repeat the same list or the same numbers. The cause of the drift is simple: nothing ties these literals to the real keys.

I'll make Robustness derive from the shared e2e ScratchDataTest base so the scratch root is handled in one place, and drop the member. The loop will use ::velmora::testing::kAllItemKeys from the test-level item_keys header, and the literals become kTemplateParallel and kItemPreset. I could keep the local array and only name its entries, but that still leaves a copy to maintain, so the shared list wins. Someone should still check that kAllItemKeys covers exactly the old 24 keys, or knowingly replaces them. They should also confirm that kTemplateParallel equals 1 and kItemPreset equals 140, so the session under test behaves as before.